The main window holds the saving and opening of program files. It keeps the current file name as a public field that other code reads and writes directly. The Save and Open handlers live in a separate source file but are still main-form members, so the file logic is tied to the form. I want file handling to sit in its own piece that owns the current name and its dialogs. The form should only react when a save or open succeeds. Caption, new-program and cancel behaviour must stay as they are.

Today `TMainForm::FormCreate` resets the public `CurrentFileName` to the `NewFileName` constant ("Tarv0001.trv"), and `UpdateCaption` builds the window title from `MainTitle` and that field, cut to `MaxTitleLength`. `SalvareFisier1Click` and `CitireFisier1Click` are form members defined in the program-files source. They find their dialogs with `findChild` on the form, and they work on the form's editor and file name directly. Because of this, nothing about file state is encapsulated, and that source has to include the whole main form.

I'll move this into a `FileCommands` object built from a plain `QWidget&` for dialog parenting and the `ProgramEditor&`. It owns the file name, with `ForgetFile` to reset it and `FileName` to read it, and it caches each dialog in a member instead of searching children. `Save` and `Open` return whether they succeeded, and the form calls `UpdateCaption` only then, so a cancel or failure leaves the title alone.

Opening needs to reset the form before loading. I'll pass that in as a callback running `FormCreate`, rather than give the object a `TMainForm&`, which would bring the coupling back. Since `FormCreate` also calls `ForgetFile` and `UpdateCaption`, `Open` probably has to set the name after the callback runs; I need to check that. Order matters in the constructor: `files_` must exist before `FormCreate` runs, because `FormCreate` and `UpdateCaption` use it, and `editor_` must already be built. Declaring `files_` after `editor_` also means it is destroyed first. The header drops `CurrentFileName`, so any other readers of it need a look.

Tests should pin down that:
- a fresh or new program shows "Tarv0001.trv" in the caption;
- a successful save or open shows the chosen name;
- cancelling either dialog changes nothing;
- the same dialog instance is reused across calls.